Reading an edge-list file currently means loading the whole file into memory at once, so a large edge list costs memory in proportion to the file's size rather than to what the reader actually keeps. The file should be read front to back in pieces, with open and read failures still reported as Io errors that name the file.

Today the only reader the header offers is readWholeFile, which returns the file's entire content as one string and throws an Io error naming the path when the file cannot be opened or read. The edge-list parser is moving toward taking the input in pieces, and its tests already exercise records straddling piece boundaries of arbitrary sizes. So the parser needs a source it can pull chunks from. I add a small non-copyable class that wraps a std::FILE opened in binary mode. It offers a readInto call that returns the byte count, where 0 means end of file, and a sizeHint taken from fstat when the file is regular. A stream class would also work, but readWholeFile's error style via fail and describeAt is easier to keep with plain stdio, and cstdio has to be included for std::FILE.

Directories can be a trap: fopen may succeed on them and the failure only shows up at fread. So readInto must check ferror when fread returns 0 and raise an Io error naming the path. Pipes and devices report no size, so the hint is 0 and callers must not depend on it. Copies are deleted so the handle is closed exactly once. Tests should check that a missing file fails at construction, that a directory fails on read, and that a chunked read gives the same bytes as readWholeFile.